The viewer's selected image and the list of images loaded for it live in process-wide globals: CurrentImage, CurrentImageExists, CurrentImageIndex and LoadedImageList. The header view, stamping, tasks and deletion all read and write them directly. This makes the viewer hard to test, hides which parts depend on the selection, and lets the "exists" flag drift from the pointer. The selection and loaded list should belong to an explicit session object that each component is handed. The viewer should also report status-line text to whoever is listening, not through a callback stored in its controls struct.

Today the viewer keeps its selection in file-level globals. SelectImage clears the frame on the old CurrentImage, then assigns CurrentImage, CurrentImageIndex and sets CurrentImageExists to true. ClearCurrentImage resets all three. ClearViewer empties LoadedImageList. Every reader except ClearCurrentImage, which tests only the pointer, checks both CurrentImageExists and CurrentImage before using the pointer, which shows the flag adds nothing a null check doesn't already give. Several other components also reach into these externs: ListDeletion's PopupDeleteImage and RemoveImageRowsByList, and ProjectionAssignment's merge that counts LoadedImageList.

The underlying need is ownership. I want one Session object, from store/Session.h, that holds the current image, its index and the loaded list. It is passed by reference to ImageViewer, ListDeletion and ProjectionAssignment. I keep the free functions ClearCurrentImage and ClearViewer, but they take the session, so existing call sites change only by one argument. ClearCurrentImage still switches the old image's frame width to 0 before calling session.clearCurrentImage(). Frame styling is viewer business, so the session itself should not know about it. The "exists" flag disappears: a non-null session.currentImage() is the test everywhere, in MouseDown, forEachTarget and PopupDeleteImage. I hold session_ as a reference member rather than a pointer, because these objects never live without a session.

In SelectImage the order matters a little. I take session_.currentImage() as a const reference to reset its frame, then set the new frame and colour, and only then call setCurrentImage. After that point the reference could refer to the replaced pointer, so it must not be used again. If the same image is selected again, its frame is set to 0 and then back to SelectedFrameWidth, which ends the same as before. MouseDown still compares ImageUid values to detect a click on the image that is already selected. I put that lookup in an if-with-initializer so the reference stays scoped.

The status line moves from the setStatusPanel std::function in ViewerControls to a statusText(int panel, QString) signal. The old code skipped building the laterality/view text when no callback was set. Now the text is always computed and emitted, which is cheap and harmless with no receivers. The mammogram rule stays as it was: series Laterality wins, and ImageLaterality is the fallback. I leave refreshHeader, showPopUp and deleteImage as callbacks, because they return behaviour rather than report. ListDeletion still has its own setStatusPanel in its controls. Converting that is a separate step.

The knock-on changes: the constructor of the main window, or whoever builds these objects, must create one Session and pass it to each. That code must also connect statusText to the status bar where it previously filled setStatusPanel. Any other code that still names the removed globals, such as the header view and tasks mentioned in the old header comment, probably needs a look and moving over too. RemoveImageRowsByList now takes the assignment mode as an argument instead of reading the AssignmentMode global. Its callers have to supply that value.

A test should check these behaviours:
- Selecting image n sets session.currentImage() to that image with index n and frame width 2.
- Selecting another image resets the first one's frame to 0.
- ClearViewer leaves the session with no current image and an empty loaded list.
- statusText fires with panel 3 and "Sel. image #: n" on selection.
- statusText fires with panel 5 and the upper-cased side-view on a mouse click.
- forEachTarget with all=false does nothing to the displays when nothing is selected.